The step functions for each operator take a bare int where 2 means "fill the first two numbers" and 3 means "fill the third". Callers loop over these magic numbers and compare against them. Steps should be named explicitly so that passing a meaningless value like 1 or 4 is impossible.

Right now MultiplicationStep, and its addition, subtraction and division counterparts, take an int step. Each one checks step == 3 to fill kThirdNumber and otherwise fills fields 0 and 2. RunStep picks kFirstSign when step == 2, and DrawOperands loops step from 2 to settings.operandCount. Those values come from a field-position convention written down only in the header comments. Any other int compiles and quietly acts as the first step. A scoped Step enum with FirstTwo and Third expresses the only two meaningful cases. I'd rather use an enum than named int constants, because the compiler then rejects stray values.

The loop in DrawOperands becomes an unconditional FirstTwo call, followed by Third only when operandCount == 3. That matches the old loop as long as operandCount is 2 or 3. In the header I only change the signature and reword the comment so it refers to the enum values. The four step headers, their definitions and the tests that call them with 2 and 3 all need updating. The multiplication test should still check that the FirstTwo then Third sequence gives factors with the configured digit counts.